A slider control registers itself as a parameter listener inside its own base constructor and unregisters only in its destructor. A subclass that overrides parameterChanged can be called from another thread while its own constructor is still running, before its members exist, or while its destructor is already tearing them down. We need a way for such subclasses to be built without listening yet, start listening once they are fully built, and stop before they begin tearing down. Plain controls should keep today's behaviour: they listen from construction and get each parameter's current value straight away.

Today the PluginSliderControl constructor walks parameterIds and does four things for each id. It calls addParameterListener, looks up the parameter, pushes the current value, converted back from its normalised form, through parameterChanged, and adds the parameter to the parameters array. The destructor removes the listeners first, then clears parameters and valueLabels and resets the attachments and the slider. This works for the base class. A subclass overriding parameterChanged is a different story. Once addParameterListener runs, the parameter tree can call into the override from any thread. The subclass's own members are not yet built at that point, and during destruction its members are already gone before the base destructor unregisters. The initial parameterChanged call from the base constructor is dispatched while the object is still a base, so the subclass never sees that first value either.

My plan is to split the registration out into protected startListeningToParameters and stopListeningToParameters. I also add a protected constructor that takes a tag type, ListenLater, so the subclass can choose to defer. A simple bool on the public constructors would work too, but a bool is easy to misread at the call site and would expose the choice to everyone. The tag keeps it both explicit and protected. All the constructors delegate to one private constructor that takes a listenNow flag. The public constructors pass true, so nothing changes for existing callers.

The parameters array has to be filled in the constructor whether or not listening starts there, because callers use it before and independently of listening. So the lookup-and-add moves out of the listener loop. startListeningToParameters then only adds the listener and pushes the current value. The base destructor still calls stopListeningToParameters. Removing a listener that was never added, or was already removed by the subclass, should be harmless in JUCE's listener list, though I want to confirm that. The header comment on parameterChanged should tell overriders to use ListenLater. Existing subclasses that override it probably need updating.

A test should show three things. A deferred control gets no parameterChanged calls before startListeningToParameters, then gets one per parameter with its current value. After stopListeningToParameters, parameter changes no longer reach it. And parameters is filled in both modes.